The salt-flow accumulation in `mass_terms` hangs an if/else off a brace-less outer `if`. That reads like a dangling-else trap and probably draws a compiler warning about ambiguous else. The control flow should be made explicit without changing any results, so the code reads clearly and builds quietly.

The outer `if` tests `o.ioptxhl == 1`, `o.iupdpor == 1` and a non-empty `a.salt_flow`. Its body is a bare inner if/else. When `a.shared_writes` is set, that inner if/else adds `w * cp.fr * js.value` through it, and otherwise it adds the same value straight into `a.salt_flow[n - 1]`. C++ binds the `else` to the inner `if`, so the behaviour is already what is intended. The trouble is only the form: a reader can misread which `if` owns the `else`, and compilers commonly flag it. I'll add braces around the outer body. I won't restructure the two-way write, because that branch is what keeps threaded element loops deterministic.

There is no functional change, so existing tests should still pass. The same brace style likely applies to the single-statement `if` in the thread bit-for-bit test. That test should keep pinning identical written arrays across thread counts.